The quantile step in sb_coarsegrain allocates more than it needs. The positions vector grows by repeated reallocation, and it is then copied again when handed to the selection helper. This is a hot path, so the extra allocations should go without any change in thresholds or labels.

Right now sb_coarsegrain builds a vector of the order-statistic indices it needs. For each probability it pushes one or two positions, then appends the last index, n - 1 (or 0 when n is 0), and passes the vector to common::selected_copy as an lvalue. The vector starts empty, so it may reallocate as it grows. If selected_copy takes its index argument by value, probably to sort or dedupe it in place, the lvalue is copied once more. Neither the growth nor the copy is needed.

The upper bound on size is known: at most two entries per probability plus the final index, so 2 * probabilities.size() + 1. I reserve that much up front and move positions into the call, since nothing reads it afterwards; this needs the utility header for std::move. I still need to check that selected_copy's signature really accepts by value or rvalue, otherwise the move changes nothing. The empty-series case still pushes index 0, same as before. A test should pin down that the thresholds and labels stay identical for small, tied, and zero-containing inputs.